The entry form's item lines are not wired up: they are not prepared when the form is built, their fields do not follow the data when it is refreshed, and the TM action stays usable in read-only mode. Lines should load, edit and respect read-only like the rest of the entry.

Today the Tfrm_Base_Entry_Body constructor builds the layout, adds Lab_User and hides Lab_Condition, but does nothing for the item lines. RefreshData binds the numeric fields through bindFloatText and then calls setcbj(costVisible()), but it never binds the line fields. applyMode sets Act_Save, Act_InsertLine and Act_DeleteLine from readOnly, but leaves Act_TM alone, so a viewed entry can still run it. I set the lines up once in the constructor with initItemLines. In RefreshData I call bindItemFields after the numeric binding, so the lines bind on every reload rather than only the first. I gate Act_TM on !readOnly the same way as the other line actions, keeping all mode handling in applyMode.

The unit picker that edits a line changes alongside this. TFrm_Sys_GETDW gets an OnPicked callback, so the editor can re-price a line after its unit is set. Its eventFilter calls keepPickerKeys, so Enter and Esc inside the picker stay with the picker and do not fire the editor's shortcuts; otherwise Esc would close the editor. Tests should check that Act_TM is disabled in read-only mode, that line fields reflect data after a second RefreshData, that a pick triggers the re-price, and that Esc in the picker leaves the editor open.